The application's UI code sits in a flat `pegelui` namespace, and the live chart classes are filed under `pegel::chart`, even though they are live-view logic rather than chart drawing. The UI should live under `pegel::ui`, and the live classes should be reachable under a live-specific namespace, so that the layering is clear and the namespaces are consistent.

Right now the application class is declared in `pegelui`. Its constructor builds `pegel::chart::LiveGrafik` and `pegel::chart::Echtdaten` from the status and the services, and hands the viewer's table to Echtdaten. The live classes are being regrouped into `pegel::live`, and the live graph's file now pulls `MaxGrafiken` and `TStreifen` from `chart` via using declarations. So every place that names them has to move to the new qualification. That covers this constructor, the Anwendung header members, the TFo_Echtdaten dialog signature, the headless graph writer and the live-window test. I could leave the UI in `pegelui` and add aliases, but nesting it as `pegel::ui` matches the `pegel::ui::ChartSeiteSchreiben` call the writer already makes, so I am renaming outright.

In this file the only logic that changes is the type names. The construction order stays the same: viewer, then live graph, then Echtdaten, then the settings dialog before the main window. `InstanzName` keeps its behaviour of returning the lower-cased file name. Any remaining `pegelui` uses, such as `using namespace` in tests and main, probably need a look too. The tests should pin the live graph's 1-based buffer slots, since the live code now indexes Grafikspeicher from k+1. They should also pin that Echtdaten's `Folge::GrafikZeigen` is still reachable under the new namespace.